Several test fixtures each hand-write their own loop to drive the window's rotor and oscilloscope timers. The loops differ: some tell the parts of each tick and some do not, and the rotor phase is kept in different ways. Driving ticks should behave the same everywhere, the way the real timers run them, so tests cannot quietly drift apart.

Right now the InstrumentWindow fixture's run() walks the scope ticks itself. It keeps a phase_ counter and calls TimerScroll_Timer followed by tell(FormEvent::RotorTick) every kTimeBase.ticksPerRotorTick ticks, then Tim_Timer and tell(FormEvent::ScopeTick). That duplicates what the timers already do when they fire. Other fixtures copy the same pattern with hard-coded fives, and some leave out the tell calls entirely. I am replacing all of these with one shared helper in the support header that fires TimerScroll and Tim directly, so whatever the timer runs (the time base, the notifications to the parts) runs in the tests too.

The phase has to survive across calls to run(). That is why the fixture holds a Ticks member built on *w.form rather than creating a fresh one for each call. A fresh helper would restart its phase at zero and put a rotor tick first on every call. The tests should still confirm that the rotor ticks once before every fifth scope tick.